The messages about unfinished runs use German words inconsistently. The whole multi-heat event is called "Lauf" and a single heat is called "Durchgang", while elsewhere "Lauf" means one heat. The notice that lists unfinished runs at startup should call the whole event a "Start", to match the wording used for it everywhere else.

TellUnfinishedRuns collects each UnfinishedRun's Description() and shows them under the heading "Nicht beendete Läufe:". After the list it says that "Neuer Start" on the race offers to continue or discard "den Lauf". The rest of the program is settling on a different scheme. "Start" is the whole sequence begun with "Neuer Start", and "Lauf" is one heat; HeatNotStoredText already says "Lauf %1" for a heat. So this notice calls a Start a Lauf, which clashes with the heat-level texts. I change both strings to "Start". The tr() calls stay as they are, so existing translations of the old source texts will need updating.

The same vocabulary has to change in the other places that mention the unfinished run. These are the resume question in AskUnfinishedRun, UnfinishedRun::Description and its comment, CannotContinueText, and the "N beendet" prompt in HeatNotStoredText. Otherwise the list entries would read "Lauf 3: 2 Durchgänge" under a "Starts" heading. The heat-run test that checks the description text should now expect "Start 1: 2 Läufe".